The mount pad's Sync and Slew refuse a bad target with only "Error getting data of text box". The user is not told which field is wrong or why. The pad also accepts values that are not coordinates: minutes or seconds past 59, a right ascension of 24 hours or more, or a declination above 90 degrees. These would send the mount to a wrong place or get rejected later. The pad should refuse such values before asking to sync or slew. The refusal should name the field (target right ascension or target declination) and the reason, in the user's language, as the location settings dialog now does.

Today `ReadNewPosition` runs each of the six combo boxes through a local `readInt`, which only checks that the text parses as an integer. It then builds `ra` as hours plus minutes and seconds times 15, and `dec` as degrees plus minutes and seconds, negated when `cbDecSign_` reads "S". Nothing bounds the parts, so "75" minutes or "99" degrees go through. Only a non-number is caught, and then the generic `ErrGetDta` message says neither which box failed nor why. The location settings form has the same duplicated `readInt`, and it is moving to a shared reader in `ui/i18n/AngleBoxes.h`. The mount pad should use that reader too, so the two forms refuse input in the same words.

I describe each field as a labelled group of boxes. Each group has a dynamic-text key for its name (`FieldTgtRa`, `FieldTgtDec`), the three boxes, and an upper limit. It also takes two flags I set per field. For RA I pass true for the first flag, and for the limit 24 with false for the second. For declination I pass false, and 90 with true. I read the second flag as "may the whole reach the limit": 24 h is 0 h and is typed that way, while a declination of exactly 90° is a real pole. The first flag is probably the hours-versus-degrees distinction, but I still need to check the header. The reader shows its own refusal through `Duties()`, so the pad no longer shows `ErrGetDta`. It just returns false. The sign stays outside the reader and is applied to the result afterwards, the same way location handles N/S and E/W. That keeps the magnitude check on the unsigned degrees.

The field names and the reader's own messages have to be registered for translation. `RegisterDynTexts` therefore gains the two `tkText` entries and calls `RegisterAngleBoxTexts`. I keep `ErrGetDta` registered, with a comment, so existing translation files still match. Any callers of `ReadNewPosition` that relied on it showing the message should be checked, but the refusal now happens inside it anyway.

Tests should pin several cases. Minutes or seconds of 60 are refused, and the message names the target right ascension or declination. RA 24:00:00 is refused while 23:59:59 passes. Declination 90:00:00 passes and 90:00:01 or 91 is refused. An "S" sign still negates the declination. Non-numeric text gives a named refusal. No sync or slew confirmation appears after any refusal.